The local HTTP test server can only send a whole body from the start. It cannot behave like a static file server that supports byte ranges. Because of that, we cannot test resuming an interrupted download.

The server should be able to:
- advertise validators (an ETag and a Last-Modified date);
- answer "bytes=N-" requests with 206 and the rest of the body;
- fall back to 200 with the whole body when If-Range does not match;
- refuse with 416 when the offset is at or past the end.

Today a Response carries a status, headers, a body or a generated size, and misbehaviour knobs such as resetAfter and stallAfter. The transfer always sends from byte zero. The resume tests for the downloader and the single engine need three things: a server that tags the document, honours a range request, and ignores it when the validator named in If-Range has changed. I'll give Response etag and lastModified fields, which the head emits when they are non-empty, and a `ranges` flag that adds "Accept-Ranges: bytes". I'll also add a bodyOffset so the transfer's piece and size start part-way into the body or the generated pattern. That way resetAfter and the drip knobs still apply to the resumed part.

Rather than doing range handling inside serve, I'll add a static `ranged(request, response)` helper. Routes or serve can run it over a response, and tests can compose it with misbehaviours. It only understands "bytes=N-" with a non-negative number; anything else returns the response unchanged. For 416 it builds a fresh response with "bytes */size" and keeps the validators. For 206 it appends Content-Range first-(size-1)/size. Gzip is excluded, since ranges would apply to the compressed bytes. StandardReason needs a 416 entry.

Tests should pin down several things:
- the exact Content-Range value;
- the 200 fallback on a mismatched If-Range, covering both ETag-only and Last-Modified-only documents;
- 416 at and past the end;
- a resumed file that matches an uninterrupted one byte for byte.